The configuration window still handles settings in ways that do not suit this platform. When a stored program or folder value is too long for its entry, the window opens with it blank and no warning. It should show the value cut to fit and tell the user. Folders and the file chooser still use "\" between folders, so a folder typed that way should be kept, shown and saved with "/". Also, when the tag-file box is ticked and the file opens, the retained subset should be written back to it when the program closes.

In `Init` the window calls `data::read_settings_file()` and throws away what it returns. That read blanks any CL_Command or FilePath value longer than its setting, because at start-up a cut value could name the wrong program or folder. In a window whose job is editing, a blank entry is worse than the value cut to the entry's width. So I want a second read in the data layer, `read_settings_to_edit`, that cuts instead of blanking and returns only the too-long messages. The start-up read has already reported the file-level problems, so the window should not repeat them. The main window already joins problems into one "Settings" message. I'll move that joining into a shared `settings_message` so both windows phrase it the same way, and the window shows it with the Stop icon.

For separators, the data layer now writes FilePath with "/". The window's own spelling has to follow. In `TakeTypedFolder` I pass the raw entry through `profile::native_path` before `FolderFits` runs, then redisplay `GLO_FILEPATH` so the user sees what is kept. The chooser's start folder becomes "/clarion6/bin". In `LookupFile` the chosen name probably already uses the platform's spelling, so I drop the `native_path` call and quote the name directly. The check against `GLO_RunString`'s capacity stays as it is.

For the tag file, `KeepTagFile` opens it, uses it and closes it, but ignores what `UseFile` returns. I only want to record that the tag file was opened when that call returns `level::Benign`. The main window can then write the retained subset back at close. Recording it on a failed use would lead to a write into a file that never opened properly. I'll update the comment above `KeepTagFile` to say this.

The tests should pin down the following:
- A folder typed as "\work\" reads "/work/" in both the variable and the entry once accepted, and is written as "FilePath=/work/".
- A stored "\data\" shows as stored and is written back with "/".
- The folder dialog's result is shown in platform spelling. The helper that converted expected names to backslashes no longer fits and should go.
- A too-long stored value opens cut to its width, with the message naming the key and what is kept.